Two production tests, LongSubReportIsBoundAsItIsPlaced and FailureInsideASubReportReachesTheCaller, each build the same report by hand: a page frame, one table sub-report fed from the pipeline, keep-together set per case, and a hook that runs as each row is bound. The copies can drift apart. The setup should live in one place so both tests are sure to exercise the same report shape, and each test states only what it does per row.

Both tests run a loop over the keep-together choice. Inside it they call pageFrame(r), then tableSub(r.detail(), pipe, 0), set sub.keepTogether = kept, and assign a beforePrint lambda on the sub-report's detail band. The first lambda counts bound rows. The second also counts, then throws a runtime_error at row 300 to imitate a cancelled query. The only real difference between the two is the per-row action. The rest is setup copied word for word, so a later tweak to one copy could leave the tests checking different reports without anyone noticing.

I'll pull the setup into a file-local helper in an anonymous namespace, placed just before the first test that uses it. It takes the Report, the Pipeline, the kept flag and a std::function<void()> that runs as each row is bound. The helper moves that callback into the beforePrint lambda and ignores the Band argument, because neither test uses it. I could have passed a full band callback, but a no-argument action keeps the call sites short.

Exceptions still have to work. A throw from the callback passes straight through the wrapping lambda, so the failure test should still see the runtime_error and still count exactly 300 bound rows. The callers keep `bound` as a local that the callback captures by reference, and that local lives for the whole production run. The tests' assertions stay as they are. The change only has to leave them passing in both keep-together modes.